The test sources do not match the project's formatting rules: some include lists are out of order, some namespace braces and wrapped assertions use a different style, and some lines are broken where the formatter would keep them whole. Bring the tests into line with the formatter so that running it changes nothing and later diffs stay clean.

In the GameReader test FollowsTheFirstChildAtEveryBranch, the EXPECT_EQ on Rows(...) is wrapped onto two lines, with the expected board string on the second. The whole call fits within the column limit on one line, so the formatter wants it joined. The other test files have the same kind of drift. Includes are not sorted, one file opens a namespace brace on its own line, long initializer lists are wrapped by hand, and adjacent string literals are run together where the formatter splits them. This is purely a formatting job, so the test inputs, the expected strings and the assertions stay exactly the same.

I'll run the project's formatter over the test sources rather than fix each line by hand, so the result matches the tool exactly and stays stable. I'll keep only whitespace and include-order changes, with no change in meaning. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time produces no further changes.